The program exits with status 130 when Ctrl-C or SIGTERM interrupts a run. Users who script around it cannot learn this from --help, because the help text lists only 0, 1 and 2. The --help text and the manual page's EXIT STATUS section should both list every status, including 130 for an interruption, and should say that the report then holds whole blocks. A test should stop the two from drifting apart again.

UsageText currently has one line before it appends the web command's exit status: "Exit status: 0 analysis completed, 1 the run ended early, 2 usage error." I will extend that sentence onto a second line with "130 interrupted (Ctrl-C or SIGTERM; the report holds whole blocks)." The manual page's EXIT STATUS section also needs a ".B 130" entry. I still need to check whether that section exists and how its entries are tagged. The manual test file already compares completion words against the options of --help. I want a similar guard for exit statuses: collect the numbers from the help text, collect the ".B N" tags from the EXIT STATUS section of the built manual, and require both to equal {0, 1, 2, 130}.

To parse the help, I take the text from "Exit status:" up to the next "\nWith " paragraph, which probably starts the web command's exit-status text. Inside that range I match a number that follows ": ", ", " or a newline and is itself followed by a space. That catches the "130" at the start of the new line but not digits inside a phrase. If "Exit status:" is missing, the function returns an empty set, so the test fails instead of crashing. The manual scan switches its section on every ".SH" line and only counts ".B " lines inside "EXIT STATUS". I also assert that "130 interrupted" appears literally, so a stray bare number cannot pass as the status.